Annotation layout and labelling round coordinates to whole units as half-up-below-zero-too, so -2.7 becomes -3. The output these annotations are expected to match rounds differently: it adds 0.5 and truncates toward zero, so -2.7 becomes -2 and a negative whole value moves up by one. As a result, turned text, box corners and label midpoints that land left of or below their centre sit one unit off. They should land exactly where that behaviour puts them. A turn of zero must still leave points untouched.

Today every `Round` helper in the layout code computes floor(v + 0.5). The shared header comment spells out the consequence: halves round up below zero as well, -2.7 gives -3, and -2.5 gives -2. The labeller's run midpoint uses the same floor(x / 2.0 + 0.5) form inline. For non-negative values this agrees with trunc(v + 0.5), but below zero it differs by one unit. Negative results come up whenever a point turns past the anchor, so half-turned text and the corners of a rotated box come out one unit off.

I will change `Round` in both places to truncate v + 0.5 toward zero, and switch the labeller midpoint to trunc as well. `std::lround`, or keeping floor and adjusting elsewhere, would both keep -2.7 at -3, which is exactly what must stop. The new rule has a side effect: any negative coordinate that passes through rounding moves up by one even if nothing turned. `RotatePoints` therefore has to keep its zero-angle early copy, and its comment should say why. I also need to rewrite the header's description of "Round" so it no longer claims halves round up below zero.

The tests should pin the concrete cases. Turning (27, 0) by pi gives x = -26. Turning (-3, 0) by 25 degrees gives (-2, 0) and leaves the source unchanged. A zero turn leaves x at -3. The box corner y becomes 1951. Tests elsewhere that depend on the short pi also need new expectations: -25 becomes -24 in the per-character positions, and -40 becomes -39 in the turned row.